The file checker accepts data that the runtime then reads at addresses it cannot be read at. It only checks that a target lies inside the loaded sections, not where it starts. So a record of 32-bit values can start on an odd or 2-mod-4 address, and an array of references can start at 4 mod 8 in a 64-bit file, and both pass. The checker should reject any object or pointer array whose start does not suit how it is read in place. The writer must place items so that its own output still passes.

Today `CheckTarget` looks up the checked type and then asks `RangeAt` whether `Size * count` bytes fit inside the loaded sections. For an `ArrayOfReferencesMember` it checks the count and then the same range for `count * POINTER` bytes. Neither check looks at the start address. The runtime reads records and pointer arrays in place, so a start that is in range but badly placed gets through. The writer side explains why this can happen with real files: every item starts on a 4-byte boundary through `Align4`. In a 64-bit file a pointer array or a text can therefore sit at 4 mod 8.

I'll give `checked_type` an `Alignment` and fill it in `CheckType`. The simple idea would be to use the largest member, with pointers counted at `POINTER`, but that is wrong for these records. They are packed: any value of 4 bytes or more sits on 4 bytes, pointers included. In a 64-bit file a record holding a pointer can legally start at 4 mod 8, and demanding 8 would reject valid files. So a member's alignment is 4 for pointer kinds, 4 for units of 4 or more, the unit itself for smaller values, and 1 when the unit is 0. The type takes the largest of these. An inline member adds the alignment of its referenced type, which has already been checked.

There is one exception. A type made of a single `StringMember`, `ReferenceMember` or `EmptyReferenceMember` of width 1, followed by `EndMember`, is probably how texts and references get read as pointer arrays. Those are read as real pointers, so that type gets `POINTER` alignment and not 4. Variant references are left out of this rule. `IsCurve2` handles the single-variant case separately.

In `CheckTarget` I'll test the address modulo `info->Alignment` before the range check and log the required multiple. For arrays of references I'll add `pointers % POINTER != 0` to the existing failure condition. That path still logs the "outside the loaded sections" message, which does not quite describe a misaligned array. I may reword it, but it is not needed for correctness. `Alignment` is never below 1, so the modulo is defined.

The writer has to change with the checker, or its own 64-bit output would fail. `Reserve` and the loops that place pointer arrays and texts in region 2 should round up to the pointer size instead of 4. The header comment that says every item starts on a 4-byte boundary needs the same update. `Reserve` should take a 64-bit size so that the addition does not wrap before rounding. Other callers that still assume 4-byte steps need a look. For 32-bit files nothing moves, because the pointer size is 4.

Tests should pin down several cases. A record of 32-bit values at a 2-mod-4 address is rejected. A type of only 16-bit values at an even address is accepted. A pointer-holding record at 4 mod 8 in a 64-bit file is accepted, which checks the packed rule. A text or reference array at 4 mod 8 in a 64-bit file is rejected. The small fixtures (a root with a string, a reference and a Real32, and a leaf mixing Int16 and Real32) fit this well. Their output should pass the checker for both pointer sizes and both byte orders. Hand-edited copies with shifted offsets should fail.